The main draw window lays out its controls with bare twip numbers written inline at each call site. It passes the count display's mode as the bare integers 0 and 1, and it reads yes/no answers and message box styles as raw ints such as 0, kAnswerNo and kStyleDefaultButton2. It also pulls everything from a catch-all common header. This makes the layout hard to check against the design and makes the call sites easy to get wrong. I want the window's layout named in one place, the modes and answers typed, and the includes narrowed, with no visible change in behaviour.

Right now frmTavlo::CreateControls sizes the window with TwipsToPixels(kClientWidth) and TwipsToPixels(kClientHeight). It places every control with an inline TwipsRect(left, top, width, height) call of plain integers, for example TwipsRect(2040, 5160, 3975, 1335) for START/STOP. A reader can't see which numbers belong to which part of the design without reading the widget call next to them. EditCount takes an int. The callers pass 1 to get the "次 " prefix and the next ordinal, and 0 to show the count as it stands. The two confirmation handlers store AskYesNo's result in an int and compare it to platform::kAnswerNo. One of them passes a literal 0 as its style.

The condition dialog is already moving to a different model. Its design is a set of constexpr TwipsBox values, including a window box whose corner is a screen position. It is placed with TwipsRect(kWindowDesign).topLeft(). It includes narrower headers such as twips_box.h, message_helpers.h and text_helpers.h in place of common.h. The main window should follow the same shape so that both forms read the same way. I'll give each control a named constant: range, count, the three digit boxes, start/stop, hint, the three command buttons and End. Each keeps exactly the numbers it uses now, written as floats. The window's own box has a zero origin because the main window opens wherever the window system puts it. Only its size is used, through TwipsRect(kWindowDesign).size(). I'll note that in a comment so nobody later thinks the origin matters.

The other way to do this is to keep platform::TwipsRect with ints and just add named ints for the width and height, as kClientWidth and kClientHeight already do. That would leave two conventions in the codebase, with the dialog using boxes and this window using loose ints. Taking TwipsRect from the TwipsBox side, and dropping the platform::TwipsRect and TwipsToPixels using-declarations, keeps one path. One edge case needs a look: the rounding from float twips to pixels has to give the same pixel rects as the old integer conversion. Otherwise controls shift by a pixel, and the digit boxes in particular could clip the large font.

For the count mode I'll switch the parameter to a CountMode enum with Next and Last. Load, ClearResult and the end of Start pass Next, and the draw step in Start passes Last. The override in the test's FakeMainWindow has to change its signature too. It logs static_cast<int>(mode), so the recorded "EditCount 1" and "EditCount 0" strings stay meaningful only if Next and Last keep the values 1 and 0. I need to check where the enum is declared. MainWindowLink's virtual has to use the same type.

For the message boxes I'll hold the result as platform::Answer and compare it to Answer::No. I'll use Style::DefaultButton2 for clearing results, and Style::DefaultButton1 for End where a bare 0 was passed before. That matches the old meaning only if DefaultButton1 is the zero style, which I should confirm. The logic stays the same: clearing happens on anything other than No, and End returns focus to START on No.

The main window tests move onto a shared WindowFixture and drop their own temp directory and state. Cleanup now waits until no top-level widgets remain. The tests should pin down several things. After startup the window's client size equals the converted design size, and each named control's geometry matches its box. EditCount(CountMode::Next) shows "次 " with the ordinal plus one, and Last shows the ordinal unchanged. A No answer to the clear-results prompt leaves the results untouched, and a No answer to the End prompt keeps the window open.